Computing the selection details gets slow on very large selections, for example 100,000 rows. Today every row is examined once just to decide whether it belongs in the selection, and then each kept element is walked a second time to work out the flags and account information. For huge selections, touching each element is the expensive part, so reading everything twice roughly doubles the cost every time the selection changes. The result should stay the same: the same selected elements, flags and account information, with the row list still shared when every row qualifies. It should just take a single read of each element.

Right now SelectionDetail::compute filters rowItems with a lambda that accepts LocalFileElement or anything isFileElement accepts. It runs find_if_not first, then possibly copy_if, and then loops over d.selectedElements to gather account ids and narrow the all* flags. So every row is read at least once, each qualifying element is read again, and a mixed selection reads the prefix up to the first non-file row twice. With 100,000 rows, the dereferences and dynamic_casts dominate the cost.

I want one loop over rowItems by index that does the filtering and the per-element work together. I'll track allCount. While it stays true, I don't copy anything. At the first non-counting row I reserve space and append rowItems.first(i), the prefix that has already been processed, and from then on I append each counting element myself. Once the loop ends, if allCount still holds I assign rowItems to d.selectedElements so the implicit sharing is kept. Otherwise I clear the six all* flags, as the current code does when the sizes differ. Running the flag logic on the counting elements of a mixed selection is harmless because those flags are forced false afterwards anyway. I'm not building a copy first and swapping it in at the end, since the common all-files case should allocate nothing.

The account check currently compares against d.selectedElements.first(), and that list is incomplete during the loop. I'll store the first account in a local firstAccount, set when accountIds is empty. The insert condition stays the same, so the allSameAccount result should not change. Edge cases to check: the first row does not count, so the prefix is empty; every row fails, so selectedElements ends up empty while reserved and allSameAccount is false; and the size()==1 branch after the loop has to read the final list. That is fine because the list is complete by then.

Tests should cover three things. First, an all-file selection gives a selectedElements that is equal to rowItems, and ideally shares its data. Second, mixed selections with the non-file row at the start, in the middle and at the end keep order and clear all six flags. Third, allSameAccount is correct with one account, with several accounts, and with mixed rows.